The desktop's player controls need a URL for the song being played, and we have no way to build one. Any path should produce a correct file URL. That includes paths with spaces, names that are not UTF-8, and reserved characters like % or #. Decoding the URL must give back exactly the bytes of the file name.

The MPRIS values module can already convert times, volume and rate, but it has nothing that turns a path into a URL. I will make the path absolute first, so a relative name such as "x.mid" reads the same as the current directory joined with it. If absolute() reports an error, I fall back to the path as given rather than failing. After that I encode byte by byte over native(), not character by character. Letters, digits, "-._~" and "/" pass through unchanged. Every other byte becomes %XX with uppercase hex.

Working on raw bytes, with no UTF-8 decoding step, is the point. A Latin-1 name like \xE9 cannot be decoded as UTF-8, so converting to QString or to a UTF-8 string first would mangle it. Casting each char to unsigned char keeps the high bytes correct for the shift and the mask.

The tests should check several cases. A name made only of unreserved characters must be unchanged. A space and a CJK name must come out percent-encoded. Raw Latin-1 bytes must be preserved. '%', '#', '?', ';', '=' and '+' must all be escaped. A relative path must give the same URL as its absolute form.